Saving a bitmap and saving any other file go through two separate "write to a temporary file, then rename" routines that behave differently. The shared one opens its temporary name in a mode that would silently reuse a file already sitting under that name. It accepts only a single buffer, so the bitmap code cannot hand over its header and pixels without copying them into one. Its error text also differs. I want one atomic writer for all of these. It must never reuse an existing file, must take data in several pieces, must reject a path with no file name, and must leave the target and folder clean on failure.

Today `writeFileAtomic` builds its temporary name from the path, the pid and a counter, then opens it with "wb". If a file with that name already exists, it is truncated and reused. On failure the function removes the temporary file and reports the failing step ("write" or "rename") followed by `strerror`. If the open itself fails, it reports only `strerror`. The bitmap writer has its own copy of the logic instead. That copy retries up to 16 times with an exclusive open on EEXIST, rejects an empty file name, writes the header and the pixels in two `fwrite` calls, and cleans up through `std::filesystem`. The two routines have drifted apart, and the shared one is the weaker of the two.

I am moving the stronger behaviour into the shared helper rather than patching the bitmap copy. The helper will take an initializer list of `string_view` parts, so the bitmap code can pass its header and pixel buffers directly without concatenating them. A thin inline overload keeps existing callers that pass a single `string_view` compiling. The temporary name is opened with "wbx", and the helper retries only when errno is EEXIST. The pid-plus-counter name replaces the bitmap code's clock-based name. Every failure path, whether in the write, flush, close or rename, removes the temporary file. When errno is zero, the helper falls back to a short Russian message.

Some things still need a look. The error text no longer carries a "write:" or "rename:" prefix, so any caller that parses it should be checked. The bitmap code opened files through `openFile` on a filesystem path, while the helper uses `std::fopen` on a narrow string. Non-ASCII paths on Windows, and support for the "x" mode on each toolchain, are probably worth confirming. Tests should pin down several things:
- the parts, including empty ones, are written in order as one file;
- a path with no file name is rejected;
- a failed write leaves the old target intact and no temporary file behind;
- the single-buffer overload still works.